The report-preview benchmark assumes the work-order status report always has at least 1 + kPagesDown pages. When the data produces a shorter report, the PageDown measurement waits forever for a page that never exists. We also have no timing for a user pressing Escape on page 1 while the preview is still counting pages. That case should close the window at once, and it should be tracked.

Right now the paging step presses PageDown kPagesDown times. It then calls processUntil until the window shows page 1 + kPagesDown. If the report has fewer pages, the preview stops at its last page and the condition never becomes true, so the benchmark hangs. I want the wait to also accept the case where the window's known page count is positive, smaller than 1 + kPagesDown, and the window shows that last page. I require known > 0 because a zero probably means counting has not finished, and accepting then would end the wait too early. For large reports the condition behaves exactly as before.

I also want a second measurement. It runs preview.Execute() again, fetches the new ReportWindowHandle, and waits until page 1 is shown. It drains the stall tracker so earlier stalls don't leak in. Then it times Escape plus the flush of deferred deletes with secondsOf. It goes after previewPeak is captured so it doesn't skew the memory figure. I need to check that knownPageCount exists on the window type, and probably add it if not. Also, Escape during counting has to really tear the window down quickly. This timing is what pins that down.